The comments above the tests have grown long and wordy, and several restate what the test names or other tests already say. They should be tightened so each one says only what the reader needs, reads quickly, and still stays accurate.

The comment above WhatIsNotAWaveformFailsWithAReason runs to four lines. It lists the three refusals that reach the converter's report with their reasons: a file its reader refuses, a FIFO that is not waited on, and text without a waveform as NoWaveformReason tells it. It then has a parenthetical pointing to the readers' and loader's tables, and a separate sentence saying a failed file leaves no output. The content is right, but the parenthetical breaks the flow and "converter's report" is redundant inside a ConvertProgram fixture. The same tightening is being done across the other test files, so this file should match.

I'll keep every claim, because each one is still tested: the three refusals, their reasons, no output on failure, and the pointer to the tables. I'll call it simply "the report". The no-output sentence and the pointer to the tables can share one sentence joined by a semicolon, which fits the comment in three lines. No test code changes, so behaviour stays the same. I only need to check that the new wording doesn't claim anything the test doesn't check.